When a main dialog is shown and then waited on, something can happen while it is still opening, before the wait is set up. The dialog is then on screen without a working wait, and its Ok is handled after the command that opened it has already ended. The wait must be in place before the dialog appears.

Today ShowAndWait releases any mouse grabber, sets the arrow override cursor and calls ShowOpening. Only after that, and only if the form is visible, does it build the QEventLoop, take a QPointer to itself and connect destroyed to the loop's quit. ShowOpening can probably run events while the form appears. Anything that happens to the form in that window, including its destruction, is not seen by the wait: there is no guard yet and no connection to the loop. The dialog ends up shown with no wait behind it, so its Ok arrives after its command has finished.

I am moving the loop, the Self pointer and the destroyed-to-quit connection ahead of the cursor override and ShowOpening, so the wait exists before anything is shown. The visibility check, setting FWaitLoop, exec and clearing FWaitLoop through Self stay as they are. I am not adding a check on Self right after ShowOpening. Whether isVisible is still reached on a form destroyed during opening, and whether a quit emitted before exec actually stops the loop, still need a look. A test should destroy or close the form during ShowOpening. It should then confirm that ShowAndWait returns and that no Ok is handled after the command ends.